The header comment of the compiled-program result tests is out of date. It does not mention the newer kind of row, records that could not be compared, and it says folds of "another signedness" when the rows cover folds that compute differently in general. The "a branch whose ... " case also has a redundant first store in its on_load.

The header comment says each program leaves its s64 globals as the same steps leave them in C. It then lists the shapes the rows cover, ending with a fold of another signedness. That list is now too narrow. The table covers folds that compute otherwise than the code, not only ones of a different signedness, and it probably also covers records that could not be compared. The comment should also say plainly that each row carries the values its globals must end with, since those expected pairs sit beside the source. I am only rewording the comment here. No behaviour changes.

In the BRANCH_ENDS case that nests an if chain on g1 and g2, the on_load begins with g2 = 2 and then immediately sets g2 = 7. That first store is dead, because nothing reads g2 between the two writes. I drop it so the row shows only the sequence it means to test: f0 runs with g2 = 7, returning 3 into g3, then with g2 = 2, returning 2 into g1. The expected values stay g0 0, g1 2 and g3 3. Those still hold, because g0 is only set in the else branch, and with g1 still 0 that branch is never reached.